The check in `isOwnTextByContent` that asks whether a record's kept content still matches the open file is packed into one long compound return. It is hard to read and overflows the line width. It should read plainly and keep exactly the same behaviour, as part of a wider readability tidy-up.

Inside `isOwnTextByContent`, the `holds` lambda looks up `recordAt(id).kept` and returns one chained condition. The chain checks that `kept >= 0`, calls `holdsKeptContent` on `keptContents[kept]` with `read.descriptor` and checks that it returns 0, then checks `same`. The short-circuit order matters: the index into `keptContents` must happen only when `kept` is non-negative. I want to keep that guarantee without relying on the reader to follow a three-line `&&` chain. So I'll make the negative case an early `return false` before `same` is declared. I'll also bind the kept content to a named const reference, which brings the remaining return onto one line.

Nothing else in the function changes. The `numbersTell` and `entryNameOf` guard and the `writtenAt` path stay as they are. The related tidy-ups elsewhere, the comment reflow and the designated-initializer calls to `removeLeftBehind`, don't affect this logic. A test should pin down three things: a record with a negative `kept` is not held, matching content is held, and differing content is not.